Dropping a file onto the editor window does nothing today. A video dropped on the window should start a new project, a .vnl should open as a project, and an .srt should load as subtitles. Files of any other kind should get a short notice. The usual prompts and confirmations still apply, so that a drop behaves like the menu commands.

Right now, newVideo and openProject both open a file dialog as part of their own flow. newVideo first asks before it discards a non-empty project, then shows the video dialog. openProject confirms the reset and then shows the .vnl dialog. A dropped path can't get into either flow. Rather than copy those confirmations, I'll move each body into a private coroutine that takes an optional path: startProject and openProjectFile. The dialog then runs only when no path is given, and newVideo and openProject become thin wrappers that pass nullopt. Subtitles get the same treatment through loadSubtitlesFile.

The public openFile dispatches on the extension, lowercased so that .MP4 also matches. An extension it doesn't know gets a notice. An .srt dropped before any video, or once subtitles are loaded, gets its own notice. Tests should pin down that a declined warning leaves the project untouched, that a dropped path skips the dialog, and that the extension match ignores case.